When the chart command gets a currency symbol that looks like markup, such as "<img src=/dev/zero>" or "<b>bold</b>", the value axis title probably does not show it as typed: the tags seem to be read as formatting rather than drawn as characters. An image tag pointing at a file could even keep the run from finishing. The symbol is the user's own text. The title should read "Value " followed by the symbol exactly as written, and the command should finish cleanly.

The value axis title is built as "Value " followed by the currency symbol. My guess is that the chart hands this string to Qt in a way that lets Qt decide whether it is rich text. A symbol containing angle brackets then passes as markup. A bold tag changes how the title looks, and an image tag naming /dev/zero sends the renderer to read that file, which never ends. The name label on the menu probably has the same cause, so I want the chart and the label fixed the same way.

The fix I prefer is to make the title plain text wherever it is set, so every character is drawn as typed. The SVG writer would then escape the brackets itself. I could strip the tags or refuse such symbols at the command line, which the existing refusedInput cases might suggest, but that would treat ordinary user text as an error or quietly change it. Escaping the string by hand before drawing would leave the title holding entities instead of the symbol, and any caller that reads the title would see the wrong text.

The test runs the compare command with one row, rate=5, the markup symbol as --currency, and SVG output into a QTemporaryDir. It has two data rows, image and bold. It checks three things: nothing is written to the error stream and the status is 0; drawn.valueAxisTitle equals "Value " plus the symbol unchanged; and the written file contains the escaped form, for example "Value &lt;b&gt;bold&lt;/b&gt;". The image row also shows that the run actually returns. Both new slots have to be declared in the private slots list.